The import command's help text for --samples and --signal-length says when each answer is used, and that description is wrong. --samples can feed a panel as well as a prompt, and the signal-length prompt belongs only to the NI path. Users reading the help are misled about which answers apply to their layout, so the text should say where each value is really consumed.

AddImportCommand builds a table of answer options, each paired with a help string that names where the answer is used: the prompt or a panel. Today --samples reads "nr of samples (prompt; 1000 unless told)" and --signal-length reads "signal length in lines (prompt; 30000 unless told)". As I understand the import flow, the samples count can also be asked for by a panel, and the 1000 default comes from the NI prompt. The signal-length prompt probably belongs to the NI path alone. The current wording therefore hides the panel use of --samples and suggests that every layout gets the signal-length prompt.

I am only changing the help strings. The option names, and how options are registered from this table, stay as they are. Changing the names would break scripts that already pass them. I still need to check the import code to confirm the panel really consumes samples and that signal length appears only on the NI path. If any test snapshots the --help output, it needs these two updated strings.